The R1 editor's window depends on the shell: its view is constructed with the whole main-window view and reaches into it for the work area and menu bar. It also reaches for the main-window model through the shell's frmMDI. The installation routine lives in the editor's header, too. That couples the editor to the shell. The editor should know only the pieces it actually uses, so the shell can wire editors in without the editor including shell headers.

Right now frmModeSetting_R1View takes a frmMDIView& and keeps it as main_. It only ever calls main_.area() and main_.menuBar(). It uses area() to add its sub-window, to connect subWindowActivated, and to activate and update geometry in showWindow. It uses menuBar() in swapMenus. hideWindow and activated go through frmMDI::instance() for activeChild and setActiveChild. The header also declares InstallR1Editor, which needs NewCommand, frmMDIView and frmMacTypeSelView. So I'll have the constructor take a QMdiArea* and a QMenuBar* and store them as area_ and menuBar_. Passing the two handles is narrower than inventing an interface around frmMDIView. Active-child tracking can go through mainWindow(), which returns a MainWindowState from the model layer, so the shell include drops out.

InstallR1Editor moves into a new shell-side header and source. There it builds the view from view.area() and view.menuBar(), and the shell includes the editor rather than the reverse. The test harness that constructs the view directly now passes main.area() and main.menuBar(). Some includes also move, such as SaveFile_All to files and RefreshModeSettingForm to transfer. Those need updating wherever they're used.

A test should check that showing the window activates it. It should check that the editor's menus replace the bar's while it is the active child and come back when it is hidden. It should also check that hiding clears the active child.